The Clean page of the main window does nothing yet. Its building step and every handler are empty: clicking "Clean now!" cleans nothing, the system-folder tick boxes and the start-up option have no effect, and the user directory list cannot be filled, edited or saved. The page needs to work. It should build its controls and purge the chosen system folders and user directories, showing progress and the kilobytes removed. It should add that amount to the stored total, keep the start-up registration in step with its check box, and manage and save the user directory list.

Today every member that belongs to the Clean page is an empty stub. buildClean Page creates no widgets, GetTemp and GetWhereDir return empty strings, and DelDir, bCleanNowClick, UpdateDel and CheckBootClick do nothing. The list handlers (Edit1Change, Edit1KeyPress, Button1Click to Button4Click, ListBox1Click) do nothing either, and userDirectories returns an empty vector. The tests being written for the clean run and for start-up expect a real page. They click bCleanNow and read ProgressBar1, lprog's text and colour, and the Cleaned value and status bar panel 1. So the whole page has to exist, built in code at fixed positions with the object names the form already declares.

I build the page from small tables. One table holds the five system tick boxes, each with a tag from 1 to 5. Another holds the three push buttons Add, Remove and Save. Each tick box is connected on toggled, not on clicked, so that ticking one from code still runs CheckClick through runCheckHandler. The directory edit and the page itself need their own key handling. Enter and Escape in Edit1 go to Edit1KeyPress as 13 and 27. Enter anywhere else on the page clicks a focused tool button, or else the enabled default button bCleanNow. An event filter on Edit1 and TabClean handles this, which avoids subclassing the controls.

For the run I collect the targets first. GetTemp supplies the temp directory for tag 1. For tags 2 to 5, GetWhereDir reads the shell-folders value under the current user. The user directories come after these. The bar steps by 100 divided by the number of targets, using integer division, so three targets give 33, 66 and 99, and the bar returns to 0 at the end. When there are no targets the step is 0 and the bar never moves. DelDir hands each target to purgeDirectory. It adds each file's kilobytes with settings::addKilobytes, so the running total stays at the limit instead of overflowing, and it shows the name in lprog. Repainting on every file would slow a large purge, so lprog is repainted at most every 30 ms, with the time of the last paint kept in lprogPainted_. An onFileDeleted hook lets tests watch each deletion. A total of zero gives "Nothing to clean" in maroon and leaves the stored total alone. Otherwise the page shows "NKB cleaned" in green, and UpdateDel reads Cleaned and writes the sum back while holding the key open, so no other process's update is lost in between, and it updates panel 1 through settings::formatCleanedTotal.

CheckBootClick writes StClean and then either writes the Run entry with settings::startupCommand or deletes it. Deleting an entry that is absent is not an error.

In the user list, entries may not be valid UTF-8, so each item keeps its raw bytes in Qt::UserRole and shows a UTF-8 rendering. A folder picked with Browse also keeps its exact bytes while the edit text stays unchanged, and editBytes handles this. Insertion is a binary search with host::compareNoCase, placing an equal entry after existing ones. Remove checks whether the entry matches a known system folder, ignoring ASCII case. If it does, it unticks that folder instead of removing the entry. An empty folder path matches nothing. With entries but no selection it throws ListIndexError(-1). Save writes nb.ini, or deletes it when the list is empty. Add needs at least three characters. setUserDirectories has to be added so that start-up can load the list file.

The tests should fix the bar values seen at each deletion and that bCleanNow is disabled during the run. They should check the result text and its colour, that the total adds up and saturates near the limit, that a second run counts only what it removed, and that directories emptied by the purge are removed while the target itself stays.